The simulator hands every reply to the charger all at once, the instant it is ready. Real instruments sit behind serial lines, and often behind a network serial server that forwards its buffer in chunks, so the charger never sees the pacing it meets in the field. I want a `--line-rate` option, in baud at ten bits a byte, and a `--chunk` option, so replies trickle out as they would. Fault splits should still behave sensibly at that pace. Tests also need to see exactly what answer each status request got, faults included, rather than a raw byte log.

Right now `queue` pushes each reply, or each split piece, onto the link's `out` deque with its due time, and `flush` writes it as soon as that time comes. Nothing models how long bytes take on a wire, so a 77-byte status reply turns up in one read. A charger that copes with that may still fail on a reply that arrives a byte at a time, or in forwarded blocks. I'll add `lineRate` and `chunkBytes` to `Options`, with flags of the same meaning in the command-line tool. The ready line will also mention the baud so a run shows how it was configured.

The pacing belongs in `queue`, because every outgoing byte passes through it, for both instruments. I'll give each `Link` a `lineFree` time point: the moment the last queued byte has left. A new piece starts at the later of its due time and `lineFree`, so bytes never overtake what is already on the line. With a rate of ten bits a byte, I cut the bytes into pieces of `chunkBytes`, treating 0 as 1. Each piece gets the time its last byte comes off the line, and `lineFree` moves to the end of the bytes just queued. I could instead throttle inside `flush` with partial writes. But that would mix write readiness with timing, and it couldn't express a serial server that holds bytes until a chunk is complete. Precomputing the arrival times keeps `flush` as it is. When `lineRate` is zero, a piece is queued whole at the later of its due time and `lineFree`, which then becomes that time. So there is no per-byte pacing, but the start times still respect queue order. When `queue` throws away the pending output and counts it as dropped, `lineFree` must be reset too. Otherwise the next reply would wait behind bytes that will never be sent.

The split fault needs care. At present the second piece is due `splitPause` after the first piece's due time. At a slow rate the first piece may still be on the line at that moment, so the pause would vanish. It should count from when the first piece has fully left, which is `lineFree` just after queueing it. The comment on `split` in `Faults` should then say the two pieces are `splitPause` apart on the line.

The `sent()` log records bytes in `flush` as they are written, trimmed to `sentBytes`. Once replies are chunked and paced, that stream is awkward to match up with requests, and a dropped reply leaves no trace in it. What tests really want is the answer to each `@RQ`. So `queueReply` will return the bytes as they leave. The supply's reply comes back unchanged. The battery's comes back as shaped by resize and garble, empty when dropped. `takeLine` notes whether the line was a status request and pushes the result onto a `replies` deque under `mu`, capped at `historyLines`. That replaces `sentLog`, `sent()` and `sentBytes`. Any callers of `sent()` elsewhere probably need moving to `statusReplies()`, and I still have to check for them.

One edge case: an `@RQ` that gets no reply at all still records an empty entry, because I record after the `reply.empty()` check rather than inside it. That way each request lines up with one entry. When a fault closes a link while replies are still queued, the existing `closing` handling should behave as before. Still, it is worth a look that `lineFree` doesn't outlive a dead link in a way that matters.

The test should run both instruments at 9600 baud, with chunks of 1 and of 64. It should check that the first readable byte comes no earlier than the smaller of chunk and reply size, times a byte's time. It should also check that the whole reply, 77 bytes for the battery and 7 for the supply, arrives and takes at least its full size times a byte's time. Lower bounds only, so scheduling noise can't make it flaky.